Opening a storage loses the locale the caller asked for. There is a single locale mask, and it comes from the build information or the region. A caller that requests a specific locale in the open arguments cannot have that choice kept separately from the storage's own default, so file lookups cannot honour it.

TCascStorage keeps one `localeMask`, and the build information's tags or the region fill it in. The locale that arrives in the open arguments has nowhere of its own to go. It either overwrites the storage's own value or is dropped, so later code cannot tell "the caller asked for this" from "the storage defaults to this". I'll add a second field, `requestedLocaleMask`, and let 0 mean "use the storage's own". That keeps both values available and lets lookups prefer the request when one is given. Overloading the existing field with a flag bit would hide where the value came from. The open code and whatever picks the root entries by locale still need a look so they read the new field.

I'm also declaring `AcquireStorage`, `ReleaseStorage` and `StorageFromHandle` in the header. Search handles and open files can then hold a reference on `refCount` and turn a public handle back into the storage without reaching into its internals. Another file's `ArgsSegmentScope` now only saves and restores fields that the record's size covers. That way the open-argument handling is safe for shorter records.

A test should open with a requested locale and check that it is used over the build's own mask. It should open with 0 and check the storage's own mask still applies. It should also check that a handle that is not a storage gives null from `StorageFromHandle`.